Loading a game file reads the team names in Block 1 without checking them. A file full of zeros, or some other non-game file, loads as if it were a game. Such a file should be rejected with a clear message that names the team and the offending control byte. Names made of other printable letters must still load.

Today leseSpieldatei reads each team name in Block 1 with r.bloss. The length is taken from the name held now (zeichenAnzahl of gehalten[k]), and the bytes are not checked. Names carry no length of their own, so an all-zero file or other junk gets through this step as long as it is large enough. The real sign that the file is something else is control bytes where printable text should be. I plan to read each name through a Leser method that accepts only printable bytes, probably called druckbar, and give it a place label such as "der Name von Mannschaft N" with a 1-based number. The error then comes out as "… enthält das Steuerzeichen 0x00", under the stage label "Block 1 (Mannschaften)". Checking here is better than checking later in the Spielstand, because the file's own location is known at this point.

The test should cover several edge cases. A different name of the same length must still round-trip, including €, ‚ and ÿ from the code page. NUL, tab and 0x7F must fail. 0x81 must also fail, because it is a C1 control and would otherwise slip through cp1252 decoding. A pure zero file must fail on team 1. Besides the reader, I should drop the QFile and QSaveFile includes, since this file no longer uses them.